When an effect sets a colour-valued state from a vector, only the first component is used. This applies to BorderColor, TextureFactor, BlendFactor, FogColor, Ambient, and a stage's Constant. Two cases show it. BorderColor = BorderCol with a float4 parameter gives a nonsense colour instead of red. BorderColor = float4(0, 0, 1, 1) is rejected as a bad value. These states should take the whole r, g, b, a vector packed as a colour, with alpha defaulting to 1 when only three components are given. They should also follow the parameter when it changes with SetVector. Plain numbers and hex values should still work as they do now.

Today every state in the render, stage and sampler tables is tagged with a value domain, and the colour ones (FOGCOLOR, TEXTUREFACTOR, AMBIENT, BLENDFACTOR, CONSTANT, BORDERCOLOR) sit in Domain::Dword. ResolveState handles a bound numeric parameter by taking only `initial->front()` and converting it through StateValueOf(float, bool). That clamps a float into an integer or takes its bits. A literal expression goes through EvaluateConstant and is refused unless it yields exactly one number. When the state is applied, ValueOf in the device-side code reads one float from the parameter. So a float4 colour is squeezed into a DWORD from its red channel alone, and a constructor is an error.

The cause is that nothing marks a state as colour-typed. I add Domain::Color and retag those six states. The DeviceState gets a colorValue flag next to floatValue. Both must be available at apply time, because a non-static parameter is re-read on every apply. I also want one conversion that takes a pointer and count plus the DeviceState, so the resolver and ValueOf share it. I keep the old StateValueOf(float, bool) for the scalar path and the existing tests. An alternative is to special-case colour inside the Evaluate path. But Evaluate already handles named values, hex and '|' forms, and "TextureFactor = 0x80402010" must keep meaning a raw DWORD. So I leave Evaluate alone and only change the bound-parameter and constructor fallbacks.

For the packing, each channel is clamped to 0..1, scaled by 255 and rounded by adding 0.5. NaN becomes 0, since clamping NaN is not meaningful. Alpha is 255 when only three values come. The order is A<<24 | R<<16 | G<<8 | B, as in D3DCOLOR. If the count is under 3, or the state is not a colour, the function falls back to the first value with the old scalar conversion. A colour state bound to a plain float therefore behaves as before. A zero count returns 0. The floatValue and colorValue assignments move above the bound check, so the expression path sees them too. A parameter with no initializer uses a single-zero vector.

In the resolver's constructor path, the size check is relaxed only for colour states. Non-colour states still demand exactly one number and keep the existing "bad value" error. A colour state with an empty result still fails.

On the device side, ValueOf needs to read up to four floats, bounded by the parameter's size, and pass the count to the new function. It probably relies on a size query on the value store; that needs a look to confirm it exists for these parameters.

Tests should pin down several things: a bound float4 on BorderColor giving 0xFFFF0000 and recording the parameter, a float4 constructor with 0.5 rounding to 0x80, float3 on TextureFactor gaining full alpha, and hex on TextureFactor unchanged. Direct StateValueOf checks should cover clamping of out-of-range channels, a count of 1, and a non-colour state taking only the first value. The added declaration in the states test shifts the error line number from 6 to 7. An end-to-end test should draw with border-addressed samplers, then change the vector with SetVector and see the new colour.